When a decoder puts out nothing for a damaged packet, it leaves a gap in its output just as discarding does. Today, however, the per-frame "may be missing" bookkeeping is only set up for decoders that can discard frames. For other codecs, an interlaced field pair from such a packet may be kept for later reuse as if it were whole. The bookkeeping should apply to every codec so that incomplete pictures are never kept.

Right now m_vMayMiss is sized only inside ReadByTimestamp, and only when m_bCanDiscard is true, by resizing it to FrameCount() on every read. For any other decoder it stays empty. The keep check treats an empty vector as "whole", so an interlaced frame decoded near a damaged packet still goes to Keep whenever got is at or before n and within kKeptFrames of it. That is wrong: a decoder that outputs nothing for a bad packet can leave out a field that nothing refers to, whatever the discard setting. I want to size the vector once in Open, one entry per frame from index.FrameCount(), zeroed. Then I can drop the emptiness escape from the whole test and drop the per-read resize. The header comment should say the vector holds one entry per frame.

Since the vector is now always indexed by got, got has to stay within [0, count). I should check where got comes from and that FrameCount() agrees with the index count. I also need to look at whatever code sets entries and records them in m_vMayMissSet, and at ClearMayMiss. They probably run only on the discard path today, so damaged-packet gaps may still need marking for non-discarding codecs. A test should decode an interlaced stream with a damaged packet on a non-discarding codec and confirm that the affected field pair is not kept, while ordinary frames still are.